Two spots in the argument-binding code do not match the project's line-length formatting. One is the `bind_arguments` signature, whose parameters wrap across more lines than they need. The other is the keyword setup in `function_vectorcall`, where one line runs past the limit. The formatter check should pass with no change in behaviour.

The `bind_arguments` declaration splits its parameters so that `Ref& defaults_in_use` sits alone on its own line. It fits on the same line as `keywords` and `slots`, so the formatter wants the signature two lines long, not three. In `function_vectorcall`, the one-line `if (kwnames)` statement that builds `keywords` from `PyTuple_GET_ITEM(kwnames, 0)`, `args + nargs` and `PyTuple_GET_SIZE(kwnames)` is too long. It needs its body moved to an indented next line.

This is whitespace only. The parameter order, the types and the braced initializer for `Keywords` stay exactly as they are. I am not adding braces around the single-statement `if`, to keep the change as small as the formatter asks for. No test is needed beyond the existing suite still passing and the format check reporting these lines clean. Other files may have similar drift, which is probably worth a look with the same tool.